The structural selector evaluators for previous-sibling combinators still find earlier siblings by sibling index into the parent's child-node array. Children are now a linked list and no longer an indexable array, so a sibling index is no longer cheap to get. These combinators should keep matching the same elements, but they should find earlier siblings by walking from the element itself.

Right now previousElementSibling takes the element plus a mutable index. It fetches the parent's childNodes() as an indexable sequence and counts the index down until it lands on an element. anyPreviousSiblingMatches and previousSiblingMatches seed that index from element.siblingIndex(). With child lists now linked, childNodes() returns a ChildNodes range that can't be indexed. siblingIndex() is no longer a stored field either: it goes through the document's rememberedSiblingIndex, so calling it on every selector test is wasted work. Node already has previousSibling(), so I'll rewrite the helper to take any Node and follow previousSibling() links until it reaches an element or nullptr. The parent check goes away because a node with no parent should have no previous sibling anyway. The "any previous" loop then just restarts the helper from each sibling it found, so no shared index state is needed. The position evaluators elsewhere are being rewritten the same way.

Edge cases: the element is the first child, the element has no parent, only non-element nodes (text, comments) come before it, and the root short-circuit stays as it is. Tests should pin down adjacent (+) and general (~) sibling combinators with text and comment nodes between the elements. They should also check that a first child matches nothing. Results must stay identical to before.